With short driver periods, the capture's storage thread is woken for every single audio block. Most of its time then goes to waking up instead of writing data. It should be woken for a batch of blocks at a time: roughly every few tens of milliseconds of audio, with a cap on how many blocks may pile up. This should reduce overhead without delaying storage noticeably.

Today bufferswitch enqueues each filled block on filledqueue and then calls bufevent().set() unconditionally. With small periods that means one wake-up per period for the storage thread, which is mostly wasted scheduling work. I'll count blocks and frames since the last wake in bufferswitch. I'll set the event only when the count reaches kWakeBlocks or the frames reach about 40 ms of audio (kWakeMs), then reset both counters. I want both limits. A frame limit alone could let many tiny blocks queue. A block limit alone would add a lot of latency when periods are long. The counters are touched only from bufferswitch, so they need no atomics. They are reset in startcapture, where wakeFrames_ is also computed from host_->SampleRate(). I clamp wakeFrames_ to at least 1 so an odd rate can't make the threshold zero.

Whether the storage thread still drains the blocks left over after the last wake when capture stops still needs a look. A test should show that the event fires after the block cap with short periods and every time when one period already exceeds 40 ms. Alongside this, TACMWriter::Write passes whole unconverted frames straight to WriteToFile when bypassed and its source buffer is empty. Because of that, the full-disk test no longer insists that StopRecord throws.